The title screen's drifting enemies are placed and moved by a separate copy of the gameplay rules, and the copy has drifted. It computes the lowest allowed row in double precision, while gameplay rounds it to single precision first. Title enemies should start, clamp, move and leave the screen exactly as gameplay enemies do, so the two cannot drift apart again.

Right now TitleEnemies, after its one-in-150 roll, sets a free record active and works out its position itself. X is one Feind1 width beyond ScreenScaleWidth. Y comes from a second Rng draw scaled by ScreenScaleHeight. It is clamped against a lowest row computed as a double and compared with e.Y as a double. SpawnDraw does the same, but it passes lowest through ToSingle and compares in float. For heights that do not fit a float exactly, the title can probably clamp differently. The per-frame step also repeats the rounding of X minus 2.5 by hand instead of using MoveLeft.

I will move the placement body out of SpawnDraw into a shared PlaceNewEnemy, declared in the enemies header, and call it from both places. The title then includes that header and uses MoveLeft for the step. Active and IsPowerup stay with the caller. SpawnDraw keeps clearing IsPowerup, and the title never touches it; a comment will say so. The Rng draw order stays the same: the roll, then one draw for Y. The off-screen test becomes a float comparison against minus the width. A test should check that the title and SpawnDraw produce the same X and Y from the same Rng state, including a case that hits the bottom clamp. It should also cover the even and odd steps of MoveLeft.